On Windows the run log's system line gives only the true version, build and machine, such as "Windows 10.0.19045 x64". The transfer path, though, is chosen from the version the program is told, and that can differ (6.2 on every Windows from 8.1 on when the manifest declares no supportedOS). From today's log there is no telling which path a run must have taken, or why. The line should also show the version the program is told.

OsDescription asks ntdll's RtlGetVersion for the true version and falls back to GetVersionExA only when that call is missing. It then builds "Windows major.minor.build machine". The value a program without a supportedOS entry in its manifest is told reaches the log only when RtlGetVersion is missing, yet that told value is what picks the transfer path. So a log from Windows 10 can read 10.0 while the program acted on 6.2, and whoever reads it cannot explain the choice. I want both values on the same line. The true one stays as it is, and the told one follows it.

I will call GetVersionExA every time and on its own, not only as the fallback, because the point is to record what this particular program is told. The call is deprecated, so I will wrap it in a diagnostic push that ignores -Wdeprecated-declarations, and pop the diagnostic again afterwards. If GetVersionExA fails, I will append ", reports no version" and leave the line otherwise whole, not drop it or print zeros. On success I will append ", reports major.minor" and leave out the build, since the path depends on major and minor. The header comment and its example ("Windows 10.0.19045 x64, reports 6.2") need to match. The comment above the function should explain why both values matter. A test should check that the line carries the ", reports" suffix. On a build whose manifest declares no supportedOS, running on Windows 8.1 or later, it should show 6.2.